The state-machine logging tests are split into many small slots. Each one rebuilds the same path from start, for example by re-posting IpSetupComplete to reach the ready state, and some check details beyond what the log promises. The suite should be leaner and easier to maintain. It should still pin down the logging order: exits innermost first, then entries, across sibling, self and parent-leaving transitions.

Right now there are five slots. One checks the start entries. Three each begin by posting IpSetupComplete to get into WiredReady, then test a sibling move, a self-transition or leaving the parent. The last checks that a state's getName refers to its controller's interface and that InterfaceStateName hashes like its string. The three transition slots repeat the same setup and really describe one walk through the machine. So I'll fold them into a single slot, transitionsLogExitsInnermostFirstThenEntries. It checks the start entries, then the sibling move (WiredWaiting exit, WiredReady entry), then ReloadIp as a self-transition, then CableUnplugged. That last step must log WiredReady and WiredInterfaceContainer exits before the WiredLinkContainer and WiredDisconnected entries. The "parent stays active" point becomes a comment on the sibling step, and container->entries equal to 1 is checked once, after the self-transition.

This depends on each later comparison seeing only the lines from the latest post. That holds only if post probably resets logged, which I should confirm. I'm dropping the ready->entries count and the name/hash slot. The name/hash slot is about naming rather than transition logging, and the other test files are being trimmed the same way. The test should still fix the exact exit-then-entry order at every step.